When camera gaze cannot start, the only trace is a "start FAILED" line in the camera log. That happens with no camera, a camera the user may not open, a busy camera, or a face detector that will not load. The session carries on listening without gaze, but the window shows no error and the gaze switch stays on as if it worked. Busy and not-permitted cameras are also reported as the same thing.

The window should state the real cause, in the device's or loader's own words, and the switch should go back off. After the problem is fixed, switching gaze on again should start the camera and clear that error.

Today `CameraGazeLoop::start` records "starting…" and then calls `ensureTracker()`. If no detector comes back, it logs a fixed sentence about opencv-data models, whatever the real reason was. If the camera's start answer carries an error, it logs "start FAILED: " plus `error->description()`. In both cases it calls `done()` and nothing more. `EngineState` gets no error message and `AppSettings` still has camera gaze enabled. The existing test shows the result: later speech logs "gaze resume skipped — camera session not running", a quiet failure repeated on every turn. On the V4L2 side, busy, permission and "delivered no picture" are all folded into `authorizationDenied`, so the message cannot tell a busy device from a forbidden one.

I'll put one `fail(cause)` in the loop that does three things: it logs the FAILED line, sets the state's error message to "Camera gaze could not start: " plus the cause, and turns the gaze setting off. Both failure paths go through it. An alternative is to leave the switch on and retry quietly on each session or each speech turn. I don't want that, because the switch would claim something that isn't true and the retries would hide the cause. Turning the switch off makes the user's next switch-on the retry, and that is exactly the mend-and-retry flow I want to test.

For the detector, the loader knows why it failed: a missing cascade file, or a module that cannot be loaded. So `makeDetector` should take a `QString*` and fill it in. `ensureTracker` passes that pointer through and falls back to "face detection is not available" if the loader said nothing. For the camera, the V4L2 source should report EACCES/EPERM as `authorizationDenied` and keep the kernel's words only in the warning log. EBUSY and other errors become `deviceFailed`, carrying the node and the kernel's words. The source also remembers its node, so "delivered no picture" names the device. The camera stream's descriptions change to match: "No video capture device available." and "Camera access was denied."

When a start succeeds, I clear the error only if the state still holds the exact message I set. I keep that message in `m_failureShown`, so a later, unrelated error is not wiped by a camera coming back. The engine harness swaps its `faceModels` bool for a `faceDetectorError` string. The harness and the platform's `makeFaceDetector` both need the new signature, and the real factory probably still needs a look to report its own reasons.

The main test runs five cases: no camera, not permitted, busy, detector file missing, detector module missing. Each runs twice, once enabled at clock-in and once switched on mid-session. Each run checks that the phase stays listening, the exact log pair, the window error text, that the setting is off, and that speech adds no further camera line. It then clears the failure, switches gaze on, waits for "started OK", and checks the error is gone and the setting is on.

Two more behaviours need pinning while I'm in this loop. First, the statistics line's `cam.frames/0.5s=` should count only the last half second. `takeFrameCount` has to reset the count, and `StatisticsLoop` needs a look to make sure it takes rather than reads. Second, switching off while the camera is still opening: when the held start finally answers, there must be no "started OK" and no subscription, so a later still capture counts zero gaze frames. I'll drive that on a bare loop rig with `holdStart`.